Writing minutes are undercounted: a short pause is measured from the first change in a minute rather than the last one, so typing at 0 s and 59 s and then again at 178 s counts two minutes, not three. Separately, every keystroke works out the local date and time, which is needlessly slow. Pauses should count from the latest change, and per-key cost should stay low.

Today `ActiveMinutes::touch` takes a `QDateTime` and returns at once when the change falls in the same local minute as the last one. That early return skips updating `m_last`, so `m_last` stays at the first change of the minute. Take changes at 0 s, 59 s and 178 s. The gap is judged as 178 s, which is over `kLongestPauseSecs`, so only the new minute counts. The real gap is 119 s, which should count minutes 1 and 2 as well. The fix is to record the time of every change, even one in an already counted minute, and to advance the last minute only when it actually changes. A minute earlier than the last one still counts alone.

At the same time, the caller builds a local `QDateTime` on every key, and working out the offset is costly. So I'll have `touch` take plain UTC milliseconds plus a precomputed local minute, and keep a `QDateTime` overload for tests. The pause limit becomes milliseconds. The minute and day helpers floor correctly for negative values. `WritingLog::now` can then return the msecs, minute and day together, recomputing the local part only when 60 s have passed since the start of the cached minute, or when the clock goes back before that start. An injected clock bypasses the cache. `record` and `today` need updating to match. A test should pin the {0, 59, 178} case at three minutes, alongside the existing midnight and pause-limit rows.